The Store benchmarks build their scratch settings folder by hand. They point the global settings places at it and never put the old values back. Cleanup deletes only the one ini file and then removes the directory, so anything else written there leaves the folder behind. The Store unit tests already do this setup another way. The benchmarks should set up and tear down scratch settings the same way, so they leave neither global state nor temp directories behind.

Today ScratchSettings calls mkdtemp on a /tmp pattern and aborts if it fails. It writes installFolder and tempFolder straight into TheSettingsPlaces() and never restores them. The destructor removes kwvirp.ini, calls rmdir and resets with ForceSettings(""). If the settings code writes any other file into that folder, rmdir fails quietly and the directory leaks. The global places also keep pointing at a folder that no longer exists for whatever runs next. StoreTest has the same needs. It is moving from saving and restoring TheSettingsPlaces() by hand to a TestSeams member whose settingsIn(install, temp) does that job. So I'll use TempFolder for the directory and TestSeams for the places here too, rather than adding a save/restore to the benchmark's own code.

The folder paths are built as folder_ / "", which probably keeps the trailing slash the old string concatenation added; I should check TempFolder's operator/. SetSettingPath now takes folder_.path(). Member order matters: folder_ is declared before seams_, so the places are restored before the folder is deleted. The destructor body still runs ForceSettings("") before either member goes away. To check it, the benchmarks should still run against the written ini file. Afterwards TheSettingsPlaces() should hold its earlier values and no scratch directory should remain.